The TIFF reader works out a picture's compression in three places: when it computes the fewest bytes a layout can take, when it decides whether a loose coding needs a read-through check, and when it decides whether strips can be decoded on several threads. Each place repeats the same tag lookup, and two of them spell out their own copy of the list of everyday lossless codings: none, LZW, the two deflates and PackBits. Those copies can drift apart silently. The lookup and that list should each live in one place, and what the reader does must not change at all.

Right now, LeastTiffBytes, ReadThroughLooseCoding and ReadStripsOnThreads each declare a uint16 set to COMPRESSION_NONE and call TIFFGetFieldDefaulted with TIFFTAG_COMPRESSION. After that, ReadThroughLooseCoding returns CodecOk through a switch over NONE, LZW, DEFLATE, ADOBE_DEFLATE, PACKBITS, JPEG and OJPEG. ReadStripsOnThreads has a switch that goes on only for NONE, LZW, DEFLATE, ADOBE_DEFLATE and PACKBITS, and returns false for anything else. The five lossless codings appear in both switches. The only difference is that the read-through check also lets the two JPEG variants through.

Nothing is broken yet, but the duplication is a hazard. If someone adds a coding to one list, for example to let it run on threads, they can easily forget the other. Then the read-through check and the threaded path disagree about which codings are ordinary. The repeated tag lookup is smaller, but it is the same kind of repetition. It would also matter if the default or the field type ever needed to change.

I plan two small helpers. Compression(t) wraps the defaulted lookup and returns the value. IsCommonLosslessCoding takes a compression value and answers true for exactly those five codings. I considered passing TIFF* to the predicate, but taking the value is better. ReadThroughLooseCoding needs the value anyway to compare against JPEG and OJPEG, so it can fetch it once and ask both questions. I also considered folding JPEG into the shared predicate behind a flag, and rejected it. JPEG is lossy, and a flag would hide the one real difference between the two callers. It reads more honestly as "common lossless, or JPEG or OJPEG" spelled out at the call site. LeastTiffBytes keeps its own switch, because it gives each coding a different bound, so there it only needs the fetch helper.

Behaviour has to stay identical. The read-through check must still return CodecOk for the same seven codings and fall through to the byte estimate for everything else, including the fax codings and unknown values. The threaded reader must still refuse every coding outside the five. The default when the tag is absent stays COMPRESSION_NONE, which both the read-through check and the threaded reader treat as lossless. I should also check that TIFFGetFieldDefaulted's return value was ignored before as well, so the helper loses nothing by ignoring it. The comment on the predicate should say why these five belong together: their output is bounded by their input. That is the property both callers rely on.

No other code should need to change. These are file-local functions placed before their first use, just after StripBytes. I should still search the rest of the file for any other hand-rolled compression lookups that could use the helper.

Since this is a refactor, tests should pin down the outcomes rather than the helpers. A file with no compression tag should be read as uncompressed. LZW, deflate and PackBits strips should still take the threaded path when they are large enough. A JPEG file should skip the read-through check, while a fax-coded file should still go through it. Existing decode tests across the codings should pass unchanged.